The sources, including this randomized crosscheck test of the server, do not follow one consistent layout. Many lines run well past the width the rest of the project aims for, and small style details vary between files. Examples are the spacing before a closing "// namespace" comment and whether a trivial `default: break;` sits on one line. This makes side-by-side review and narrow terminals awkward, and it means a formatter run would rewrite unrelated lines in later changes. The code should be brought to one uniform, narrower layout, with no change in behaviour.

This file builds random timed-automata networks from a deterministic `Random`. It renders them as XML through `xml`, derives properties, and checks every property against the server under the `reusingVariants` and `freshVariants` option sets. Nothing in it is broken. Its layout is the problem. Several lines are long stream chains, string concatenations or brace initializers that go past a line width of about 100 columns. Examples are the `Options::lines` and `Options::text` concatenations, the `EXPECT_TRUE(...) << ...` diagnostics in `checkNetwork`, and the one-line `intText` definition. The sibling sources have the same issue: the compiler's `compileProcess`, the interpreter test tables and the federation test all have over-long lines, and the compiler and the federation test close with `} // namespace` with one space.

The cause is that the code was written to a wider limit, or to none, while the rest of the project is meant to follow a single formatter configuration. A manual touch-up of only the worst lines would leave the next automatic formatting pass to produce a noisy reflow mixed into some unrelated change. The better choice is to apply the formatter's output wholesale now, so that later changes stay small.

I let the formatter's rules decide every break instead of choosing breaks by hand. The results are sometimes unexpected, and I accept them because fighting the tool would only bring the drift back. Long `<<` chains in `EXPECT_TRUE`/`EXPECT_FALSE` now put roughly one piece per line. Binary `+` chains break after the operator. The `?:` in `Predicate::text` becomes an aligned multi-line conditional. Single-statement `for` and `if` bodies move to a continuation line. `reusingVariants` is re-packed at four entries per line. `freshVariants` starts with the named `defaults`, which probably stops bin-packing, so it ends up one entry per line. That reads oddly next to the reusing table, but I leave it. The short `switch` `default: break;` collapses onto one line, and an explicit constructor's empty body `{}` moves to its own line.

The edge cases are about meaning, not appearance. No string literal may be split or changed, because the XML text, the option protocol lines ("order …\n.\n") and the failure messages are compared or sent as they are. Operator precedence must stay the same. For example, `(text.empty() ? "" : " && ") + constraintText(c)` keeps its parentheses, and the `+` chains of `std::string` keep their left-to-right grouping. The order of `r.below(...)` calls inside brace initializers must not change, because the test depends on the exact random sequence for each seed. Reformatting does not reorder arguments, and I will confirm that no argument moves.

The same treatment goes to the other files touched: the compiler's process and selected-edge compilation, the interpreter test tables, and the federation test. That keeps the whole tree consistent. The configuration that drives the formatter probably needs a look too, so that future runs agree with this result. I'll avoid naming it until I check what the project already uses.

To verify, the test binaries must build and pass unchanged. In particular, `Crosscheck` must give the same outcome for every seed under both `reusedNetworks`/`freshNetworks` settings, and the interpreter tables must keep their expected values and messages. A second formatter run over the reformatted files should produce no further edits, which shows the layout has settled. Nothing new needs testing, because behaviour is meant to be identical.